Ctrl+Shift+P opens the profile picker, but pressing it again while the picker window itself has focus does nothing, so the picker cannot be dismissed with the same shortcut. The shortcut should toggle: pressing it inside the open picker closes it. The end-to-end profile test should also check this, so that the behaviour does not regress.

Today the end-to-end test presses Ctrl+Shift+P with the presentation focused, waits for a window named "Switch Profile", and picks the default profile there. Of the shortcut, it only checks that it opens the picker. The wanted behaviour is a toggle that also works from inside the picker, which matters because the picker is its own window. Its key events probably never reach the shortcut handler on the main window, so that window-level binding alone won't do. The picker needs to handle the shortcut as well and close itself. That fix lives in the picker code, which I still need to look at.

In the test, I open the picker, focus it with xdotool windowfocus --sync, press the shortcut again, and wait until no "Switch Profile" window is left. One edge case: closing the picker may leave no window named "Tavrin" findable, because the picker took focus from the popover. So I call activate() if that list is empty, then refocus the presentation and go on with the existing flow of reopening the picker and picking the default profile.